Reading a line with tmf_uget is slow: it fetches one byte at a time until it meets the delimiter or the maximum. Long lines and big text files suffer most. Line reads should get their bytes in bulk. Afterwards the file must be in exactly the state that reading the same bytes one at a time leaves it in: the same position, the same results at the end of the file and when the maximum cuts a line, and a put-back still working after the line. Text appended after the end must still be seen.

Today tmf_uget loops over read_bytes(*s, &c, 1), so every byte of a line costs a full trip through the read path. I want to take bytes in bulk. First I take whatever is already in the read-ahead (rpos..fill), using memchr for the delimiter and memcpy for the bytes before it, and step past the delimiter when it is found. When the read-ahead is empty and the file is remote (channel != 0), I refill kSeqBufferSize bytes and go round again, which matches the buffering policy described at the top of the file.

For a local file I won't fill the slot buffer ahead. The stream buffers on its own, and the policy is never to read more than is wanted. So I ask the stream for the rest of the line up to the delimiter in one call, a loc_fgetline in the system layer. The catch is put-back: tmf_ungetc probably relies on the last byte read sitting in the buffer. So after the call I leave one consumed byte there, with fill = rpos = 1 and base = 0. That byte is the delimiter if the line ended on it, or the last byte copied otherwise. Since it counts as consumed, tmf_ftell should probably match a byte-wise read, but I'll check how ftell uses fill and rpos.

Edge cases: with max 0 the loop never runs. If the maximum is reached exactly, the following delimiter stays unread; got == max - n then means "not ended". An empty line still stores the delimiter. At the end of the file, no end state is cached, so a later call sees appended text. The tests should compare line reads against tmf_getc on a second handle, checking status, count, text and ftell, and test put-back and appended text.